When the user asks to quit and the close is refused, for example by a child form that cancels, the window they worked in regains focus on the same control. A text box comes back with its whole text selected, or its caret moved. It should show the caret and selection exactly as the user left them.

In closeEvent I already keep a QPointer to the active child window and to its focused control. When UnloadChildForms refuses, I call comeBackTo(control) on that window. That puts the focus back, but nothing remembers the text box's state. The child windows closed in the meantime can bring this window back as an entry, and an entry selects the box's text. So the caret and selection the user had are lost. I need to capture them before unloading starts, while the box still shows the user's state. TextSelection already records the text, selection start, length and caret side. I would add the plain caret position, a way to take a snapshot from any control (a QLineEdit, or the line edit inside an editable QComboBox), and a putBack that also sets the caret when nothing was selected. Then comeBackTo takes that snapshot as a second argument.

comeBackTo should only put the state back if the control actually ended up in work after restoreAndFocus. A control that no longer exists or cannot take focus should get nothing. Restoring only over unchanged text stays TextSelection's rule. For other controls the snapshot is empty and changes nothing. The header declaration of comeBackTo has to change too, and any other callers probably need a look. A test should check a refused close of the program: a box with a partial selection and one with a bare caret mid-text must both come back exactly as they were.